Pausing a clip breaks the sound off mid-waveform, so a pause can click even when a cut ramp is set, although a stop with a cut ramp already falls smoothly to silence. When a cut ramp is in the play options, a pause should let the sound fall to silence over that ramp the way a stop does. On resume, the sound should rise back in over the same length and carry on from the exact sample where the pause took it, with no sample dropped or repeated. Gain and fade should still shape those samples as usual.

Today the envelope knows only one ramp, the one that ends a stopped playback. applyCutRamp works out the ramp length inline from cutRampSeconds_ and the rate. It scales up to that many frames by the envelope factor times a falling line that ends at zero, advances position_ and sets ended_, so nothing can follow. apply() shapes samples only when the envelope is not plain, and has no notion of coming back after a break. A pause therefore has nothing to soften it: the sound simply stops, and on resume it starts again at full level.

I want a hold ramp next to the cut ramp. It shapes the same fall but neither advances position_ nor ends the envelope, because the samples it softened are played again on resume. It sets a rising_ flag whenever it shaped at least one frame. The next apply() then multiplies its first rampFrames(rate) frames by (frame+1)/ramp on top of factorAt, so gain and fade still hold during the rise, and it clears the flag afterwards whatever happens. Since a plain envelope would skip shaping altogether, the plainness check has to become a method that probably also returns false while a rise is pending. The fall and the ramp length go into shared helpers so the cut and hold ramps cannot drift apart. I would rather do this than copy the loop. Because the fall scales samples in place, the caller presumably has to keep the unshaped samples it held back for the resume. That still needs a look in the clip player.

There are edge cases. If a short piece lets the fall cover fewer frames than the ramp, the rise still spans the full ramp length. A zero-length ramp gives kept == 0, so no rise is armed. An ended envelope or a bad rate or channel count returns 0 from both ramps.

The clip player's pause has to call the hold ramp, and the header needs the new declarations. The existing stop-ramp test can move to a test that runs against both players and shares the sample helpers. A new clip-player test should compare a paused-and-resumed capture with a plain one. It should check that the sound falls to silence at the pause, rises again on resume, and that the clip continues from the held sample with none lost.